The agent tests carry their own scripted Unix-socket fake agent, together with their own copies of the helpers that read and write whole byte runs on a socket. The proxy tests already have an equivalent scripted server of their own. Two near-identical fakes means a fix to one easily misses the other, and contributors have two names for the same idea. There should be one shared scripted-server helper that both the agent and proxy tests use. The agent tests should keep their frame helpers and keep working unchanged apart from naming the shared server.

This agent test header currently defines its own ScriptedAgent class. It opens an AF_UNIX stream listener at a path and runs a thread that accepts a set number of connections. For each one it plays a script callback and then closes the fd. Its destructor shuts down the listener so that a pending accept wakes up, joins the thread and closes the socket. Alongside it sit write_all, which sends with MSG_NOSIGNAL until done or until the send fails, and read_exact, which returns up to n bytes and fewer if the peer stops. The proxy tests include a "scripted_server.hpp" of their own, so the same machinery probably exists twice.

My plan is to move the scripted server into a shared test_support/scripted_server.hpp under the kv::test namespace and have both suites include it. The proxy tests only need their include path changed. Here I drop the socket, un and functional includes and the local class and helpers. I bring ScriptedServer, read_exact and write_all into kv::agent::test with using-declarations. That way existing test:: references still resolve, including calls made by read_frame, which stays here because SSH-agent framing is specific to these tests, as are u32, ssh_string and frame. I considered a type alias keeping the name ScriptedAgent. I prefer renaming the call sites to ScriptedServer so that only one name exists. The few agent test files that construct the fake change accordingly: the connect_unix test, the signer test and the FakeAgent fixture tests.

I need to check that the shared ScriptedServer keeps the behaviour these tests rely on. It should take a path, a script taking the fd and a connection count defaulting to one, and expose path(). Its destructor must still wake an accept that never got a client, or tests where the client never connects would hang at join. It must also still close each fd after its script, because the broken-answer cases rely on the close to end the stream. write_all must keep MSG_NOSIGNAL. Without it, a script that writes after its client has closed could see a SIGPIPE instead of a failed send. read_exact must keep returning a short read rather than throwing, since read_frame depends on that. I still need to check whether the proxy version matches on all of these points and reconcile any differences.

There are smaller points. Headers still used elsewhere in this file, such as thread, stay included. Since ScriptedAgent took a std::string path and callers pass dir / "a.sock", the shared constructor needs to accept a filesystem path the same way. The build must also put test_support on the include path for both test targets.

No new test logic is needed. The existing agent tests are the pin: the connect_unix test receiving exactly five bytes, the wrong-kind sign answers, the broken-answer cases leaving the client closed, and the gone-before-request broken pipe. All should pass unchanged against the shared server, and the proxy tests should pass with the moved header.